Saving a store can write date text that cannot be read back. An invalid date, or one with a year outside 1 to 9999, produces a timestamp the parser rejects, and that one bad date makes the whole file unreadable. Every date written should parse again.

Today `format` calls `date.toUTC()` and writes the year, month, day and time by hand as a fixed-width string, 20 characters or 24 with a fraction. An invalid `QDateTime` has no real day or time to write. A year past 9999, or zero or negative, does not fit the four-digit year field, so the text that comes out no longer parses. Because one unreadable date fails the whole file, I want the writer never to emit such text. Changing the parser to accept odd years would not help other readers, and the width assumptions are built into the writer.

So I normalise before writing. An invalid date becomes the epoch in UTC, and any instant before 0001-01-01T00:00:00.000 or after 9999-12-31T23:59:59.999 UTC is held at that end. Clamping loses information, but only for dates that should never occur. Tests should check the exact text for an invalid date, a year-12000 date and a negative-year date, and check that each of them parses back.